Time spent away from the computer doesn't count as an exercise break today. If the user leaves for half an hour, locks the session or the machine sleeps, the exercise countdown keeps running, and a reminder can show up the moment they come back. Users want an "Exercise Breaks" setting for how many minutes away count as a break. It should be stored with the other options, and Apply should change the running program.

The new setting lives on the "Exercise Breaks" page as a number box with a spinner next to the existing NumAtaTime and xStart controls. It is stored as Exercise/AwayM with a default of 10 and a range of 1 to 120, and it is clamped like Hold/MaxM. The end-to-end settings test already switches to the "Holds" page and types 500 into the MaxM box, then checks that 480 is written. AwayM needs the same treatment. I'll switch the tab control to page 1, wait for the page change, and check that the box shows the default "10". Then I'll send WM_SETTEXT with "500" through SendMessageTimeoutW, as the paste path does, and expect the registry to hold "120" after Apply. That pins the clamp to the upper bound, and it shows the box is wired to the option table and not just drawn on the dialog.

Other things have to move with this. The option enum needs the new entry, in the same place in the write order that the dialog test lists. The kNumberBoxes list in the dialog tests needs the new control. The scheduler rigs default AwayM to a value no test reaches, so the existing quiet-time tests don't suddenly see absences. The test where breaks are switched off resets that value after each Apply, because Apply now stores a real AwayM. The scheduling behaviour itself, covering idle time, a lock and sleep, gets its own tests.